When a download that is being saved to a file fails on the local side, the error only says "cannot write <path>" and gives no reason. A full disk, a missing directory and a permission problem all look the same, so users cannot tell what to fix. A full disk that only shows when the file is flushed or closed is also easy to miss. The error should include the system's own reason for the failure, whether it happens when the file is opened, during a write, at the flush or at the close.

Today `CurlHttpClient::Send` opens `request.saveTo` with `fopen` and, on failure, reports "cannot write" plus the path and nothing more. During the transfer, `OnData` calls `fwrite` and only sets `writeFailed` when the count falls short. After the transfer the code calls `fflush` and then lets `file.reset()` close the stream, so any error from `fclose` is thrown away. With delayed allocation or a network file system, a full disk often shows up only at flush or close, so that discarded result can matter.

My plan is to keep a `writeErrno` in `Transfer`. I clear `errno` before the `fwrite` in `OnData` and store it when the write comes up short. After the transfer I close the file myself with `fclose(file.release())`, clearing `errno` before both the flush and the close, and I keep whichever step fails first so the earliest cause is the one reported. A close failure also clears `flushed`, so the existing `writeFailed || !flushed` branch handles it. For the open failure I can read `errno` directly, since nothing runs between `fopen` and the message. A short `fwrite` may not always set `errno`, so the final message falls back to `EIO` when nothing was recorded. That way it never prints "Success". I need `<cerrno>` and `<cstring>` for `strerror`. The atomic-write helper elsewhere gets the same treatment, keeping the first errno across write, flush and close, so both paths behave alike.

Tests should cover four cases. Saving into a directory that does not exist should give the open error with its reason. A short write into a full device (for example `/dev/full`, where it exists) should report "No space left on device". A failure that only appears at flush or close should still set `ok` to false and give a reason. Finally, an error with no `errno` should read as an I/O error rather than an empty reason.